When the access list of a file cannot be copied onto one of its copies, every copy is cut down to owner-only. That suits a backup, which must never be more readable than the file it copies. It is wrong for a journal. A journal holds the old content so that the file's readers can take it back, and an owner-only journal can leave them unable to read it. Copies should still follow the file's owner, group, access list and permissions. Where the list cannot be carried over, a backup should narrow to its owner, and a journal should keep the file's permissions.

Today shareLike treats every copy the same way. It starts from the source's mode masked to 0666. It tries to give the copy the file's owner and group, and falls back to just the group, since a member of that group may set it. It then calls fstat on the copy and strips the group bits if the group did not end up matching. If the source has a system.posix_acl_access list and copyAttribute fails, it masks the mode down to 0600. Both the journal path and CreateCopyExclusively take that last narrowing. For a backup that is what I want. For a journal it works against the journal's purpose: the file's readers need to be able to read the journal to recover the old content.

So I give shareLike a third argument, a small Sharing enum with Backup and Journal. The 0600 narrowing applies only when the sharing is Backup. The journal caller passes Journal and the exclusive-copy caller passes Backup. I considered leaving the function alone and having the journal caller widen the mode again afterwards with its own fchmod. That would split one decision across two places, and the journal would briefly sit on disk with the wrong mode. Keeping the rule inside the one function that already chooses the mode is clearer. The comment above it should now state both outcomes and the reason for each.

While I am in the function, I simplify the group check. If either fchown call succeeds, the copy has the file's group. So the group bits only need to be stripped when both calls fail, and the fstat round-trip is no longer needed. One side effect is that an fstat failure no longer strips the group bits. I think that is acceptable, because that path only mattered when the group check itself could not run.

For tests, the save scenario should set a user attribute and an access list entry for a user the checks never try. It should record the file's stat before the save. After a save that succeeded and was not killed, it should check that owner, group, mode, link count, the attribute and the access list all survive. The existing check that every copy the user hears of is shared as the file is still applies to backups and journals. That check probably needs a look to confirm it expects the journal and the backup to differ when the list cannot be copied.